Two test files each carry their own copy of the helper that decodes escapes in case files ("\u0663" for a character, "{7*3}" for a run of sevens). The copies have already drifted: one knows \r and \n, the other does not and accepts only lowercase hex. The form test also rebuilds what the fake desktop recorded, pairing started programs with a separate list of window styles and turning opened URLs into text itself. I want one shared decoder, and a fake desktop that records things in the form the cases compare against, so the tests stay short and agree with each other.

Right now the form case runner defines `unescaped` with a regex that handles \uXXXX, {c*n} and the literal \r and \n. The number test has its own narrower copy without the line breaks and with `[0-9a-f]` for the hex digits. I am moving the decoder into one support header that both files include. Its regex has to be the wider of the two, with \r, \n and `\w{4}`, so the form cases keep working. I still need to check that accepting more hex forms cannot change how any number-test case line is read.

In the `Case` lookup, "started" currently walks `desktop.startedPrograms` by index and adds " minimized" or " normal" from the parallel `startedStyles`. That only works while `startedStyles` is at least as long as `startedPrograms`. "opened" calls `toString()` on each `QUrl`, and "printed" cuts `dir.path().size() + 1` characters off each path. The fake desktop is being reworked so that `startProgram` stores "commandLine minimized" or "commandLine normal" as one string, and `startedStyles` goes away. `openedUrls` becomes a `QStringList`, so the URL override probably now stores the text form, which still needs a look. The lookup then just joins `startedPrograms` or `openedUrls` with '|'. For "printed" I copy `printedFiles` and use `replaceInStrings(dir.path() + u'/', QString())`. That gives the same result as the fixed-length cut because every print file is written under `dir`. It would differ only if that folder text appeared again later in a path, which the tests do not set up.

A test should check that "started" still reads as "Calc.exe minimized" or "... normal" in order, and that printed names come out relative to the temporary folder. Both test files must still pass their \u and {c*n} cases, and the form cases must still decode \r and \n, with the single shared decoder used everywhere.